The report-building code in the analytics agent repeats itself. Moving the current session's key-value events into the pending records under the session id is written out twice, once when a report job starts and once when the job is saved. Setting up a serial operation queue is also written out twice, once for the create queue and once for the send queue. The behaviour is correct today, but any change to these steps has to be made in two places, and the copies can drift apart. Each step should have a single definition, with nothing about the agent's behaviour changing.

Today `beginPerformJob` and `saveJob` both take the lock, get the state, and run the same block. If `currentEkvArray` is non-empty, they push one dictionary onto `pending["ekv"]`, keyed by `sessionId` and holding the array, then clear the array. Separately, `creatQueue` and `sendQueue` each keep a static `NoDestructor<NSOperationQueue>` and a static `once_flag`, and call `setMaxConcurrentOperationCount(1)` through `call_once`. These are copies of each other. Nothing is broken, but a future change such as a new key layout for ekv would need the same edit twice. A related cleanup elsewhere already pulls repeated session-id creation and event recording into helpers, and this file should follow the same pattern.

I'll add a file-local helper that takes `State&` and does the ekv flush, keeping the early return when the array is empty. It won't take the lock itself: both callers already hold `lock()`, and the other file's helper also leaves the lock to the caller. For the queues, I can't collapse them into one function-local static, because they must stay two distinct queues. So each accessor keeps its own static queue and flag and hands them by reference to a small helper that runs `call_once` and returns the queue. The lambda now captures the queue by reference instead of naming the static directly. That's fine because the static outlives every call.

Order matters in both callers. In `beginPerformJob` the flush must still happen before pending is copied into `job`. In `saveJob` it must still happen before `saved.swap(s.pending)`. I'll keep the call in the same place in each.

Tests should pin down three things:
- ekv events recorded during a session end up as exactly one entry under the session id, both in the job and in the saved data.
- The current array is empty after a flush.
- Each queue reports a max concurrency of 1, and the two queues are separate objects.